When a shadow pass covers only part of the view, for example a scissored area on a large grid receiver, every grid visual still draws its whole triangle strip. All the cells that fall outside the area are transformed and rasterised for nothing. The wanted outcome is that a narrowed shadow pass draws only the grid rows that can reach the area, with the same triangles and winding as before, and falls back to the whole grid whenever that is unclear.

In DrawVisual, the Grid kind currently falls through to the IndexedStrip case. That means one drawIndexed call over the entire strip, with i - 2 primitives. The shadow-area code now records, in m_GridPassRows on the viewport, which cell rows lie under the narrowed area. It does this only for plain, unskinned grids, and clears it again in Narrow and Restore. What DrawVisual still needs is to honour that: when m_GridPassRows.m_Count is non-zero and the record has KindFlag_Grid, it asks Dx8ShadowPass::GridStripPart for a start index and primitive count. The column count comes from the CPlugVisualGrid, plus the first row and the number of rows.

I give Grid its own case rather than leaving it in the shared fall-through, so the IndexedStrip path does not change. One guard keeps the index range safe: the partial draw is used only if start + primitives + 2 does not exceed i, the number of indices. Otherwise the code draws the whole strip exactly as today. A zero count also means the whole strip. The test should pin down that the partial strip emits the same triangles, with the same winding, as the full strip over those rows.